The number-reading helpers treat every integral type of at least `short`'s size as readable, apart from `bool` and the plain char types. That lets through wide and Unicode character types such as `wchar_t`, `char16_t` and `char32_t`, which a stream does not read as numbers. Only the types a stream genuinely extracts as numbers should count as readable.

Today `isReadable` takes `std::is_integral_v`, subtracts `bool`, `char`, `signed char` and `unsigned char`, requires `sizeof(T) >= sizeof(short)`, and adds `float` and `double`. The size test is the weak point. `wchar_t`, `char16_t` and `char32_t` are integral and at least as wide as `short`, so they pass. Any compiler-specific extended integer type that `is_integral` reports would pass too. A stream does not extract these as numbers.

I could add more exclusions instead, but that list would keep growing with every character type. Naming the positive set is clearer and matches what `operator>>` reads numerically, apart from `long double`: `short`, `int`, `long` and `long long` with their unsigned forms, plus `float` and `double`. `long double` stays out, as it already is. `Extracted` still maps `short` and `int` to `long`, so nothing there moves. Places that use `isReadable` in `static_assert` or `enable_if` probably deserve a quick look in case they relied on the looser set. While I'm here, the `static_cast`s in `baseOf` are unneeded, because `std::hex` and `std::oct` are not overloaded and compare directly against the parameter's function-pointer type.

A test should check at compile time that all ten listed types are readable, and that `bool`, every char type, `wchar_t`, `char16_t`, `char32_t` and `long double` are not. It should also check that `baseOf` still returns 16 for `std::hex`, 8 for `std::oct` and 10 otherwise.